The comment view is not wired into the main window. The View menu's comment entry and the comment button only call an optional hook, and the File menu's "comment all" entry does nothing. Choosing a file or control in the tree or the grid and asking for comments should open the comment list for that file and jump to the control's event procedures. If the control has none, the user should be told. "Comment all" should write a comment file for every source file into a chosen directory and then open those files in the registered program. Pressing Tab in the tree should bring an already-filled comment window back to the front.

Right now the comment menu item (Ctrl+F5) and the first button in the tool strip both call `onComment` if someone has set it. The "comment all" item is registered with a null handler, so it does nothing. The main window is what knows the current selection in `m_tre01` and `m_vaSpread1`, and it owns `m_model`. A bare hook with no arguments cannot tell a comment window which file or control was picked. So I'm dropping `onComment` and having the main window own the comment window. It will create it lazily with `std::make_unique`, pass it the same `output::Services` built from state, settings, interaction and launcher, and keep it as a `std::unique_ptr`. Whatever code currently assigns `onComment` probably needs to stop doing so; I'll check that.

Resolving the file differs between the two views. In the tree, a selected control sits somewhere below its file node, and a file key can contain "/". Cutting the key at a slash would break those files, so I'll take `ancestorBelowTop` of the current node instead. I'll do nothing if there is no current node, if it is the project root, or if no such ancestor exists. In the grid, I'll join the path column and the file column with a native separator. The grid stores that path upper-cased, though, and the comment window needs the key exactly as it is on disk. So I'll compare it case-insensitively against the root's children and take the matching child key when there is one.

To avoid rebuilding the comment list on every request, I'll compare the bare file name with the window's current `fileLabel()` after `upperText` on both sides. I'll only set `cur_file` and call `Kiv_Comment(false, …)` when the label is empty or the names differ. The window is then shown, raised and activated. Next I need to find the control. Its display text may carry a "[caption]" and an "(index)", so I'll upper-case the text and cut it at the first "[" and then at the first "(" when either appears past position 0. If the list has no rows I'll stop silently. Otherwise, if `showProcedureOf` finds nothing, I'll show the name followed by the "has no event procedures" message. In the tree this search only runs when the selected node is not the file node itself.

"Comment all" opens the save-directory dialog first and stops unless `dir_ok` is set. It then changes the current directory to `save_dir`, takes a busy guard and stops if the root has no children. It walks at most 1002 files, the same limit the command line always had. For each file it sets `cur_file`, updates a progress dialog and calls `Kiv_Comment(true, path)`. Paths of written files are collected, and failure messages are gathered into one warning shown at the end rather than one dialog per file. If `app_exe` is empty, the user is asked to set the program path and nothing is launched. Otherwise the launcher gets only the written files.

For Tab I'll install an event filter on the tree. It acts only when the comment window already exists and its trimmed file label is non-empty, and it consumes the key in that case. Otherwise the tree's normal focus handling stays. The header needs the new public slots, the accessor, the `eventFilter` override and the private helpers, plus a forward declaration of `windows::CommentWindow` and `<memory>`.

Tests should pin down several things. A grid row whose upper-cased path maps back to the disk-cased tree key. A tree key containing "/" still resolving to its file. Caption and index being stripped before the lookup, and the "no event procedure" message when nothing matches. No rebuild when the same file name is asked for again. Failures being aggregated while only written files reach the launcher. No launch when `app_exe` is empty. Tab being swallowed only once the comment window holds a file.